Jobs run through the ordered-jobs runner can only wait for every earlier job to finish. So an INPUT that shares nothing with an earlier, slow INPUT still sits idle behind it. A job should be able to wait only for the earlier jobs that matter to it, such as those that may write the same book. Messages must still come out in job order.

Today `JobTurns::waitForEarlier` blocks until `m_doneBefore >= index`, so job `index` waits for all of jobs 0 to index−1. I am adding `waitForEarlierWhere`, which takes a `matters` predicate. It keeps a `checked` cursor that starts at `m_doneBefore` and moves past earlier jobs that are either already done (`m_done[checked]`) or for which `matters` is false. The wait returns once the cursor reaches `index`. A job skipped this way is never looked at again, so `matters` is not called on it twice, and a later rise in `m_doneBefore` only moves the cursor forward. This lets the CLI replace the shared `WrittenBooks` set, which relied on whole-turn ordering, with `BookClaims`. That wiring still needs a careful look at where each INPUT waits.

The test has to show both halves: skipping and still waiting. Job 0 blocks on a condition variable until job 1 reports it is done. Job 1 waits with a predicate that is always false, so it must not wait for job 0. Job 2 cares only about job 0. If the new wait fell back to full ordering, the test would hang rather than fail, so it must be run with a timeout in mind. The checks: all three jobs succeed, the messages still read "012" in order, job 1 finishes first, and job 2 finishes last. I need `<condition_variable>` in the test.